The dialog views each carry their own private copies of the same small helpers: filling a combo box from the core's list, writing the core's filtered text back into a line edit without losing the cursor, and recognising the Enter key. The copies have already begun to drift; one compares combo entries by text, others only by count. The special-call view should use the single shared version of these helpers, so it behaves like the other dialogs and any fix reaches every view.

Right now the special-call view defines its own ShowList, ShowFiltered and IsEnter in an anonymous namespace. ShowFiltered is the same as the five-tone dialog's ShowText: it skips the update when the text already matches, and otherwise clamps the old cursor position to the new length. The local ShowList blocks signals and rebuilds the combo only when the entry count differs, so a list that changes its entries but keeps the same count would probably keep stale items. The option dialog's inline version compares the text of every entry and sets the placeholder only when nothing is selected. So the three copies already disagree.

Other views are moving these helpers, along with a twips-to-pixels conversion, into a shared view_helpers.h in namespace qx. In this file I include that header and drop the local copies. I can't leave them in the anonymous namespace, because an unqualified call would then be ambiguous with the qx declarations. The two textEdited handlers, for the message field and the ID fields, switch from ShowFiltered to ShowText. Any ShowList or IsEnter calls elsewhere in this file, probably in Refresh and the event filter, pick up the shared versions without edits.

The shared ShowList may handle the placeholder or entry comparison differently from the local copy. I need to check that the special-call combos still look right after a refresh, especially when nothing is selected. A test should pin down three things: the cursor stays where it was when the core strips a typed character, the combo refresh emits no change signals, and Return and Enter are both still treated as Enter in the ID fields.